The command-line tool cannot calibrate the TQ5800, so zero and span adjustments need the GUI's calibration window. Add `calibrate zero` and `calibrate span`, with optional span-gas concentrations, certificate, operator and cylinder lot, so calibrations can be scripted and recorded without a window.

Today the header's CliCommand enum stops at StationsImport, and CliOptions carries only the values the existing commands need: seq, record suffix, time and the live count. There is no way to say "calibrate", and no place to hold span-gas concentrations or the certificate details. I am adding CalibrateZero and CalibrateSpan as two commands rather than one command with a mode field. That way the session's switch dispatches straight to calibrateZero and calibrateSpan. The parser's table holds a single "calibrate" name taking an argument, and it probably settles zero or span from that argument.

The new option fields are a QStringList for --gas plus plain QStrings for certificate, operator and lot, which are empty when not given. The gas list keeps all five raw fields, and an empty field or "-" means the channel is left out. The parser requires exactly five comma-separated fields, and the session should apply the same checks the calibration window does. The parser also tracks a seenCalib flag, which is probably meant to reject these options on other commands or on `calibrate zero`; that still needs a look. Tests should pin down the five-field rule, the "-" and empty handling, the failure for a missing certificate name, and rejecting a third word that is neither zero nor span.